Headers are included through prefixed paths such as mirn_ui/, mirn_actions/, toolkit-bindings/ and lib/. These no longer match how the libraries are laid out. Includes should use the plain library directory names (ui/, toolkit/, actions/, preferences/ and so on), so that tests, benchmarks and the settings app keep building against the reorganised tree.

This accessibility test pulls in the bridge and window loop through mirn_ui/ paths and the wake handle through toolkit-bindings/. Inside turn_until it wakes the loop with toolkit::WakeTarget::process_default() before each run_turn, for up to 100 turns until done() holds. The new window_loop source names the type as mirn::toolkit::WakeTarget and includes ui/ paths, so the wake type now lives in mirn::toolkit. This file sits in the anonymous namespace, not inside mirn::ui, so I write the qualification out in full. The benchmark does the same even though it is inside mirn::ui. That makes the spelling uniform and avoids depending on nested lookup.

I swap the three include paths to toolkit/wake_handle.hpp, ui/atspi/bridge.hpp and ui/loop/window_loop.hpp. I also re-sort them alphabetically against support/accessibility_bus.hpp. Nothing in the behaviour changes. The existing test still has to build and pass, which is enough to pin this. Every other consumer across the settings app needs the same path rewrite.